At start-up the program is bound directly to the shell library and the common dialog library, so both load on every launch. Usually the program starts with no file named and nobody drops a file, opens a dialog or launches anything. Both libraries should load only when a feature actually uses them. A missing function should make that one feature fail quietly rather than stop the program from starting.

In this file, SysProgramFilesFolder calls SHGetFolderPathW directly and SysShellOpen calls ShellExecuteExW directly. Those calls are static imports from the shell library, so the library is bound at load time. The same holds for CommandLineToArgvW at start-up, DragQueryFileW and DragFinish on drop, FindTextW, and GetOpenFileNameW. I plan to fetch each one at the point of use through SystemFunction, typed by decltype of the real declaration, from SystemLibrary::Shell or SystemLibrary::CommonDialogs. I prefer this to a delay-load linker setting because it keeps the behaviour visible in code. It also gives every caller an explicit path for when the lookup fails: an empty folder, a false return, no dialog, or no file.

In this file, a null pointer from the lookup is treated the same way the existing failure already is. The harder case is start-up. Even resolving CommandLineToArgvW would pull the shell library in, so I first check whether the command line has anything after the program name, and only then split it. That check has to match the shell's own parsing exactly. The test should compare it with CommandLineToArgvW, requiring arguments to exist exactly when the count exceeds one. It should cover trailing spaces and tabs, tab separators, an empty quoted argument, a quoted path with spaces, text glued to a closing quote, an unclosed quote, and a stray quote inside the program name.